In the person form, changing a person's country does not update the city box. It keeps showing the old city's name until something else makes it redraw, so the form shows a city that does not belong to the chosen country. The city box should update as soon as either key changes. It should show the city with that ID in the new country, or nothing if the new country has no such city. Also, a failure in the city box's enter or exit handling should be reported by the form's own handlers, not by the box.

The lookup box already knows how to pick the right name. `showCurrent` looks for the item whose `KeyRole` equals the key and, when `m_matchField` is set, whose `MatchRole` equals the match field's value. If nothing matches, the index stays at -1 and the box shows nothing. The problem is when it is called. For a non-list link, `Link::dataEvent` calls `showCurrent` on any event other than `FieldChange`, but on a `FieldChange` only when the changed field is the box's own `field()`. When the user retypes ID_DRZAVA, the city box's own field has not changed, so the displayed name goes stale. I'll also accept a `FieldChange` on the match field. To avoid resolving that field in two places, I'll add a `matchingField()` helper next to `field()`. It returns null when there is no data set or `m_matchField` is empty. `showCurrent` will use the same helper, so the two places cannot disagree.

Edge cases: a null match value gives an invalid `wanted`, so the box goes blank instead of guessing. A box with no match field behaves as before, because `matchingField()` returns null and the added comparison only matters for a non-null field.

The focus events currently wrap `OnEnter`/`OnExit` in `guarded`. The form's Qt-facing slots, `DBLookupComboBox2Enter`/`Exit` among them, now catch and show their own failures. Keeping the box's wrapper would duplicate that and leave the box deciding how the form reports errors, so the box will emit plainly. I still need to check whether `guarded` is used elsewhere in this file before touching its include. Tests should pin down two things. After retyping the country on an existing row, the city box shows the new country's city with the same ID, or is empty when there is none. A failing filter on enter or exit is shown once.